When a MusicXML import carries a words direction that contains commas, the attachment line written for it breaks. The commas get read as separators between the line's values. Crescendo and diminuendo wedges are also written with a wrong last value. Imported text and hairpins should come through intact.

In TWriter::AttachmentsText each direction it writes becomes one comma-separated attachment line. A dkWords direction puts its text through ABC_EscapeText(D.Text, false) and drops it straight between commas. ABC_EscapeText probably does not touch commas, so a text like "poco a poco, cresc." adds extra values and shifts "{}, [], $ff000000" out of place. A small static helper can turn each ASCII comma into the full-width comma U+FF0C before escaping. The result reads almost the same and no longer splits the line. I prefer this to quoting or backslash-escaping, because I don't know whether the line reader honours either. The full-width comma is a plain character it will not split on.

The hairpin's Dynamic line ends in "[]", but that last slot should hold the boolean "True". I need to check this against what the reader expects. Tests should cover a words text with one or more commas, to confirm the line keeps its field count, and a wedge line ending in True.